The Test stage's CandleHead stands on the flat top of the first rise, right past the start's run and jump, so a player running along the ground walks straight into it. It should stand somewhere the ground run passes under it and the player meets it only by jumping up to it. Separately, CandleHead's attack flickers: its animation seems to switch every tick and should stay steady.

Today the Test placement uses testCandleHeadX 512 and testCandleHeadY 616, which puts the feet on the first rise, whose ground is at 636. That is in the path of the start's run. I am moving it to x 1000, y 656. With candleHeadFeet at 16 plus the 4 that WriteEnemyData adds, the placement lands at 676, the top of the one-way floor over the flat before the pit. A run along the ground then passes underneath, and the player has to jump up to reach it. I still need to check that the one-way floor really spans x 1000 and that the pit doesn't start earlier. The Village placements stay the same.

The flicker comes from vep.anims. Its second slot is 0, which offers the library an animation choice. CandleHead's Update already shows 0 or 1 by the blink, so a library choice on top of that flips the animation, and with it the attack, every tick. Adding more logic to Update would be the wrong fix. Setting that slot to -1 leaves the first entry as the only one and removes the conflicting source. A check should confirm that the attack stays steady over several ticks while the blink still alternates frames 0 and 1.